The picture-size limits message is built from English pieces glued together around the numbers, so it cannot be translated. In a non-English interface it stays in English. It should show up translated, and a translator should be able to put the numbers wherever their language needs them.

DescribePictureLimits currently concatenates "at most ", maxWidth, " x ", maxHeight, " pixels and ", maxPixels, and then the JPEG/PNG/TIFF note with kMaxPicturePixels. Nothing is passed through Tr, so the text never reaches the catalogues. Even if each fragment were wrapped in Tr, a translator would get meaningless pieces in a fixed order. The language header now offers TrFormat, which translates one whole sentence and replaces %1..%4 with the values in order. The file-writing and tile-index messages are being moved to the same form. I'll use that here with a single literal, so the extraction tool picks the sentence up, and include base/language.h.

The numbers stay plain std::to_string values, so only the surrounding words change. The four placeholders have to match the four values in order, because a placeholder with no matching value would be copied as literal text. A test with the default language should check that the output still reads exactly as the old concatenation did. It should also check that a translation which swaps the placeholders puts the values in its own order.